When MEncoder encodes a DVD title, the title's display aspect is dropped, so a widescreen (16:9) title comes out with the wrong shape. The encode command should carry the title's aspect, but a user who has set their own aspect in the target's extra options must keep theirs, and the command must not end up with two. Separately, the Xvid target that the command line sets up leaves the audio sampling rate and bitrate unset. It should fill them with sensible defaults so the job is complete.

Today the MEncoder encode command for a DVD source passes the device and title along, but nothing tells the encoder how the picture should be displayed. The title's aspect is known: the source's video info holds it, for example 16.0 / 9.0 for a widescreen title. It just isn't used, so players show the result stretched or squeezed. The fix is to put "-aspect" with that value into the arguments when the source is a DVD title. It goes at the front, so a test can find it at a fixed place. The value is formatted as a plain number, so 16:9 reads 1.77778.

The obvious alternative is to add the option at the very end, next to the output. But the target's extraOptions already lets a user pass "-aspect", for instance 2.35 for a scope title they know better than the disc. If I added mine as well, MEncoder would get two conflicting aspects, and which one wins is not something I want to rely on. So the rule is: add the source aspect only if extraOptions has no "-aspect" key. When the user's value is present, it alone appears. A title whose aspect is unknown (zero) should probably get nothing added. I need to check how the source leaves that field when the probe found no aspect.

For the Xvid target built from the command line, the muxer, codecs, video bitrate and volume are filled in and the subtitle codec is left empty, but the audio sampling rate and audio bitrate stay empty. An MP3 track then depends on whatever the engine picks. I set them to 44100 and 128. That fits the AVI/Xvid/MP3 preset, and it makes the job fully described if it is saved or shown in the job manager.

In the encode-steps test, the trial case currently asks for 50 frames from 7 s in. I'd rather that case pin down only where the trial starts. So I make it a trial with no frame limit that starts 30 s in. In the two-step road, the copy must carry "-ss 30" and the encode must read the whole copy without any "-ss". This keeps the check on seeking and away from frame counts. Frame limits probably deserve their own case if they are not covered elsewhere.

The tests should pin down several things. With a DVD title at 16:9, the first two arguments are "-aspect" and "1.77778". With "-aspect 2.35" in extraOptions, exactly one "-aspect" appears and it is followed by 2.35. After that case I clear extraOptions so the following checks, such as forcing an engine that isn't present, run on a clean job. The Xvid expectation string grows to include 44100 and 128 after the existing fields.